Saving a map can turn a block. When a rotation quaternion has an x, y or z component that is exactly 1.0 in single precision, and the other components are small but not zero, the block comes back from the file with a different orientation. Maps must round-trip without changing any block's orientation.

Right now writeRecord encodes a nonzero rotation as-is, and a stored x, y or z cannot be +1, so such a value ends up as -1. For a unit quaternion that is fine when everything else is zero. But a float component can round to exactly 1.0 while w or another axis stays around 1e-4. Negating only that component is not the same rotation, so the block turns. The correct fix is to negate the whole quaternion: -q is the same orientation, and its -1 stores exactly. So before encoding I check whether any of x, y or z is >= 1 and write -q if so. I use >= rather than == so that values slightly above 1 are also handled. The all-zero rotation keeps its existing identity substitution.

The test should build a quaternion with x = 1, w = 2e-4, y = 3e-4 and z = 0. It encodes and reads it back, then checks that every component comes back negated: x is -1, w and y are near their negatives, and z stays 0. That shows the whole quaternion flipped, not just x.